Per-voice rendering does needless work on the audio thread. The silence checks scan every sample of a block, even after an early nonzero sample has already shown the voice is sounding. The envelope also computes the time for attack, decay and release on every block, although only the running stage uses its time. This costs CPU for every active voice. Rendering output must stay exactly the same.

Today IsSilent ORs a "sound" flag across all frames of both channels and returns its negation. IsSilentBlock does the same over kBlockFrames. The answer is right, but a sounding voice, which is the common case, pays for the whole scan. Returning false at the first sample where either channel is nonzero gives the same result with less work. Comparing with != 0.0f already treats -0.0 as silent and NaN as sound, so the early exit keeps both documented properties. The branchless form may have been chosen so the loop could vectorize. For a sounding voice, though, the early exit should win, and silent blocks still scan fully as before.

In RenderVoice, AdvanceEnvelope gets ParamTimeSeconds for attack, decay and release every block. I plan to read vs.env_stage before the call and compute only the time for the stage that is running, passing 0.0f for the other two. This is correct only if AdvanceEnvelope reads just the current stage's time on entry. I need to check that it doesn't use a later stage's time when it moves to the next stage within the same call, for example attack into decay. If it does, that stage would see 0 and jump. Sustain stays as passed. A test should check that the envelope curves for each stage and across stage boundaries are unchanged. It should also check that IsSilent still treats all signed zeros as silent and a NaN or a late nonzero sample as sound.